Several UI files each carry their own private copies of the same small helpers. These include converting between Latin-1 bytes and QString, creating a widget with an object name, making captions and buttons, and centring a window on screen. BookingBoxes exports its own versions, and it reaches into the startup version-label code just to centre a window. The copies differ slightly, so fixes in one don't reach the others, and the desk code depends on startup code for no good reason. The goal is one shared home for these helpers, with the booking boxes and forms using it and behaving exactly as before.

Right now the booking boxes code defines ToBytes and FromBytes inside the BookingBoxes namespace. ToBytes goes through toLatin1, and FromBytes uses fromLatin1 with an explicit size. It also defines Caption, Button and CentreOnScreen, and the last of these just forwards to VersionLabels::CentreOnScreen. That is why it includes the startup VersionLabels header, plus QLabel and QPushButton. Each widget factory (ShownBox, EditBox, NotesBox, PickBox) creates its widget and then calls setObjectName with fromLatin1 on the name, repeating the same two lines every time.

The same pattern shows up elsewhere. The pass form has a latin1 helper and local button and caption functions. The pick-list panel has private FromBytes, ToBytes and MakeLabel. The photo form imports FromBytes and ToBytes from BookingBoxes, takes Named from DeskWidgets, and keeps its own Label, Button and Combo. So BookingBoxes has become a grab bag that other files lean on for byte conversion, which is the wrong dependency direction. The copies have also drifted: MakeLabel word-wraps and the photo Label can be bold, while Button here also sets a tooltip.

My plan is to move the byte conversion into platform/Latin1Text.h under a Latin1 namespace, and the widget helpers into ui/common/Widgets.h under a Widgets namespace. Centring goes into ui/common/Centre.h. I'm putting Latin1 under platform rather than ui because it is pure text conversion. Here I switch ShowText, NotesToBytes and NotesFromBytes to Latin1::FromBytes and Latin1::ToBytes, and replace the new-then-setObjectName pairs with Widgets::Named. Named should return the same pointer type it receives, so the factories keep their concrete types. I drop the BookingBoxes copies of Caption, Button and CentreOnScreen entirely instead of leaving forwarders behind. Forwarders would keep two names alive for one thing and keep the startup dependency. Instead, every caller has to move to the shared versions. I still need to check each caller of BookingBoxes::Caption, Button, CentreOnScreen, FromBytes and ToBytes, and the header declarations must go too.

I have to be careful that behaviour doesn't shift. The shared FromBytes must take the size from the string and not stop at an embedded NUL, as the old one did, since stored fields can be fixed-width byte blocks. ToBytes should keep toLatin1's handling of characters outside Latin-1; the Latin1Only filter upstream should already keep those out of the boxes anyway. In NotesToBytes the newline-to-CRLF replacement happens before conversion, and NotesFromBytes still normalises both CRLF and lone CR to LF. Both are unchanged apart from which ToBytes and FromBytes they call. The Named helper must set the object name with the same Latin-1 interpretation, so lookups by name in tests and code still match.

The shared Caption seems to take a geometry and an optional bold flag. The old BookingBoxes Caption set a buddy, and the old Button set a tooltip and disabled autoDefault. Whoever called those needs to keep setting the buddy or tooltip, or the shared helpers need to offer that. Dropping autoDefault=false would let Enter trigger a button, and the photo form's comment makes clear that matters. I need to confirm the shared Button keeps it.

For tests, I want to round-trip bytes 0x80–0xFF and an embedded NUL through Latin1::ToBytes and FromBytes. I also want to check that NotesToBytes and NotesFromBytes still convert LF to CRLF and back, and that ShownBox, EditBox, NotesBox and PickBox produce widgets whose objectName equals the name passed in. A build check that the booking boxes code no longer includes the startup headers would catch any reintroduced dependency.